The sources no longer agree with the project's formatting style. Function signatures and calls in the exported API wrapper, the public headers, the reply reader and the fuzz harnesses are wrapped at a narrower width than the style now allows. Include blocks are not in sorted order, and trailing comments in the `ReplyRecord` struct are aligned by hand. Running the formatter therefore rewrites many files, and that noise buries real edits in review. The whole tree should match the formatter's output exactly, with no change to behaviour, ABI or exported signatures.

In this file, `MuxSendComm`, `CreaFile` and `ShiftMask` are broken across lines at a narrower column than the current style allows, while the call in `MuxReceiveComm` runs past it on one line. Short bodies such as the one-line `createFile` forward are spread over three lines. The formatter now wants each of these joined or re-wrapped to the wider limit, which is probably around 120 columns judging by the longest lines it produces. The same drift shows up in the public header's `MuxSendComm` declaration, in `receiveReply` and `kavrol_link_receive`, and in the fuzz harnesses. Nothing is wrong with the logic. The cause is that the files do not match the current formatter settings.

The fix is to run the formatter over every affected file in one pass and keep its output as is. I am not hand-tuning wraps. A hand-tuned layout would just drift again at the next formatting run, and a uniform pass means later changes show only real edits. In this file the parameter lists keep the same order, names and types. Only whitespace and line breaks move, so the calling convention and exported symbols stay the same.

A few spots need care. `KAVROL_DEVICE_ERROR_RESULT` stays inside its `clang-format off`/`on` guard. Only the comment on the guard is shortened, so the macro body keeps its exact spacing. The offset comments in `ReplyRecord` get realigned by the formatter. Their numbers must stay the same, because they document the record layout that callers rely on. In the fuzz harnesses the includes get sorted, moving `fuzz_support.h` and `protocol/frame.h`. I need to check that no header there depends on being included before another. Other files the formatter touches probably need the same look.

No new test is needed for this. The existing unit tests and both fuzz harnesses should build and behave exactly as before. That holds for the send path through `MuxSendComm` and for the receive path through `MuxReceiveComm` and `receiveReply`. A formatter check in dry-run mode over the tree should then report no changes. That is the property worth keeping enforced, so the tree does not drift from the style again.